The updater section of the plugin settings is read in several places: the policy check, the update check, download and install. Each reader can disagree on what counts as complete and why it fails. I want one reading that every command shares, with the missing part named in the error, and the policy check tests updated to match.

Today the policy check takes raw plugin settings JSON, and run_check calls read_updater_config itself. That function returns an optional UpdaterConfig, so a missing section, missing endpoints and a bad pubkey all collapse into one silent nullopt. The update commands probably parse the same JSON on their own, and their error texts, such as "updater 配置缺少 endpoints", come from a separate path. I am making read_updater_config the only reader. It will return platform::UpdaterSettings, which carries either the config, including windows.installMode, or an error that names what is missing. The environments will then hold this parsed value instead of JSON.

In this test file, the env helper and the incomplete-settings loop now pass their JSON through read_updater_config. The existing cases therefore keep covering the same inputs. Incomplete settings should still produce "allow" from run_check without any request, because run_check only checks that the config is truthy and is otherwise fail-open.